When sending a job, a printer that resets the connection instead of accepting the final bytes goes unnoticed. The send can then report success even though the data never arrived. Sending should detect such a reset and report the failure rather than succeed silently.

In run_send, the payload goes out through either sendcommand_big5 or sendBinaryData, and the code then calls link_still_up to decide whether the link survived. A result of 1 only means the bytes were handed off locally; the last of them may still be in flight. A printer that refuses them and resets the connection does so a round trip or two later. By then link_still_up has already run and seen a healthy link, so the job is treated as delivered. I want the sender to wait, for a bounded time, until the final bytes are acknowledged or the reset arrives, and then do the existing link check. A printer wait_until_sent(seconds) call does that, probably in the printer class, which has to provide it.

I bound the wait with a constant kSentWait of 2.0 so a silent printer cannot hang the command. I only wait when result == 1. On -2 or other failures, nothing useful is in flight and the existing error paths apply. A test should have a peer that resets instead of reading the tail of the data and check that the send reports a link failure. It should also check that a normal peer still succeeds without a noticeable delay.